The window-driving test harness cannot faithfully reproduce what a user does in a text box. Setting a line edit's text inserts the whole string at once, so a box with a digits-only validator rejects "1a2" entirely, where a user typing it would end up with "12". Key filters on the box never see the keys. Tests also cannot paste, cannot press single keys such as Escape or Backspace, and cannot see which pages the web viewer is asked to open. The harness needs all of this, and scenario scripts need matching commands.

Today SetText, for a QLineEdit, focuses the box, selects everything and calls insert with the whole string. That honours the maximum length and the validator, but only for the string as one block. If any character is refused, the whole insert is undone. Key filters installed on the box are bypassed altogether, because no key event is ever delivered. So a test on a digits-only box cannot show that a stray letter is dropped while the digits around it survive, and the "as typed" wording in the comment is not really true.

I'll make SetText type the text key by key with QTest::keyClicks, after the select-all, so every character goes through the box's key handling and validator the way a keyboard would send it. One edge case: keyClicks with an empty string sends nothing, which would leave the old selected text in place. For empty text I'll press Delete instead, which clears the selection as a user would. Multi-line editors keep their current path.

Paste gets its own step rather than being folded into SetText, because pasting behaves differently: the validator judges the pasted block as a whole, and the text lands at the caret rather than replacing everything. The step puts the text in two places. It goes into the program's in-memory clipboard, since the driver runs with UseMemoryClipboard. It also goes onto the real QGuiApplication clipboard, because the widget's own Ctrl+V handling reads that one. The step then sends QKeySequence::Paste to the focused box. Boxes that are not line edits or text edits fail with a named message. PressKey focuses the named control and clicks one key. For scenarios I'll add "paste" and "key" commands. The key command accepts only Tab, Enter, Escape and Backspace by name and gives an error for anything else.

For the web viewer, the driver should install a handler in its constructor that records each requested page in a ViewedPages list, and clear the handler in its destructor like the other hooks. A scenario command, expect-viewer, compares the last viewed page to a path in the program folder, both normalized lexically. I'll also add an Act step that posts code under test to the event loop, as a click would.

The test should add a digits-only line edit to the test dialog and check seven behaviours. Typing "1a2" yields "12", and an empty set clears the box. After "7", pasting "x" is refused outright while pasting "5" gives "75". Backspace brings it back to "7". Escape on another field cancels the dialog, so the main window's title returns and accepted stays false. Finally, opening the web viewer on a page records exactly that one page.